A folder scan walks into Trash folders: a disk's ".Trash" or ".Trash-<uid>" at its root, and the home Trash. Deleted files then return to the catalogue and are added to the audio file count. Scans and counts should leave these Trash folders out.

Today the walk skips only the junk names in is_junk_name, such as "__MACOSX" and ".Trashes". A disk's freedesktop-style ".Trash" and ".Trash-<uid>" get entered like any other folder, and so does the home Trash under the data home. Both the scanner's walk and count_audio_files take in files the user already deleted. Matching the name alone is not enough, because a folder called "sub/.Trash-0" or "me/Trash" is ordinary. I skip the disk trash names only when the parent folder is a disk root according to the mount table. I check the home Trash by device and inode, using the Trash name taken from home_trash_dir, so symlinks and look-alikes stay in. A ".Trash-" name needs at least one digit after the dash and digits only, so ".Trash-" and ".Trash-x" are kept.

The start folder itself is never skipped, since the check applies only to sub-folders. The header comment on count_audio_files should state this rule. A test should use a fake mount table and set XDG_DATA_HOME. It should expect a.wav, the disk-level look-alikes, "me/Trash" and "sub/.Trash-0" to be kept, and it should show that a count started inside ".Trash-0" still finds its file.